The campaign levels test insists that the conveyor never slows down through an episode. It also insists that pieces always come faster from first to last level and that a new episode's first level always adds pieces more slowly than the previous episode's last. That rules out shaping difficulty with a slower conveyor. A slower conveyor is a real lever: pieces sliding in more slowly can make a level harder. The test should accept either lever for the difficulty rise and for the breather. It should also guard against conveyors so slow that they fill the tray.

Today the test collects each episode's non-bonus levels into `played`. It expects `AddFishka` to drop from the first level to the last. For consecutive levels it requires `TimerLose` not to rise and `TrackSpeed` not to fall. Across episodes it requires the new first level's `AddFishka` to be greater than the previous last's. The only accepted measure of "harder" is therefore piece spawn rate. Any level that leans on a slower conveyor breaks the `TrackSpeed` monotonicity check, even when the episode clearly ends harder than it starts.

I'll rewrite these checks so either lever counts. The last level must have a smaller `AddFishka` or a smaller `TrackSpeed` than the first. The breather holds if the new first level has a larger `AddFishka` or a larger `TrackSpeed` than the previous episode's last. The per-step `TimerLose` non-increase stays, because the forgiveness window should still only shrink.

Dropping the `TrackSpeed` monotonicity opens one failure mode. A conveyor slow enough keeps pieces still sliding in while the player needs them, and the tray fills. So each played level gets a floor of `TrackSpeed >= 52`, reported with the level number. I'm choosing a floor rather than loosening the step checks, because the floor pins down the real hazard directly.

The level data that uses slower conveyors probably changes alongside this. docs/levels.md's curve description likely needs a look so it still matches.